The player window can only be used with a mouse. Its picture buttons (play, mute, volume up and down, the directory toggle and the rest) never take keyboard focus. A keyboard-only or screen-reader user cannot change the volume, mute, stop and restart the stream, open the directory or quit. The player should be fully usable from the keyboard. Each shortcut key should press the matching button, so "Settings.ini" ends up exactly as a mouse click would leave it. A focused button should answer Space and Enter. The keys should keep working while the directory docked under the player is active. A screen reader should hear each button's state.

Right now ImageButton sets its focus policy to Qt::NoFocus, so Tab never reaches the play, mute or volume buttons. It has no key handling of its own. The existing player tests only click. VolumeStepsAreStoredAndUnmute checks that the volume steps land in "Settings.ini" as Volume=90 and survive a reopen. Nothing checks what a key does. A keyboard user has no way into the window at all.

The fix has two sides. ImageButton gets Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click does not pull focus away from where the user was typing. It also needs a keyPressEvent: Space already comes from QAbstractButton, and Return/Enter should call click() as the picture buttons do. It gets a painted focus ring so the focused button is visible. The player needs window-level shortcuts for Up/Plus, Down/Minus, M, D, Space and Ctrl+Q. The shared helpers for keeping button keys and drawing the ring probably belong in a separate keyboard-access unit that other windows can use too. The frmPlayer constructor then calls a step that names the controls and shortcuts. ShowPlayImage, ShowMuteImage and ShowTrayImage each publish the current state, so BtnMute's checked state follows the mute image.

Every shortcut should call the button's own click path, not a parallel volume or mute routine. A second path would drift: the beep at the top volume limit and the exact text written to "Settings.ini" have to come out identical. The test pins this down. It starts at Volume=85 with a LastPath. Up then Plus must write Volume=100 with exactly one beep. Down must write Volume=90. The [Path] section must stay first and unchanged.

The edge cases are about who gets the key. When a button has focus, Space and Enter must go to that button and not to the window's play shortcut. So with BtnMute focused, Space unmutes, Return mutes again, and the play image stays Images::Playing. Space on its own must toggle play: the first press stops, and the second restarts on LastPath. The tooltip should advertise the key, as in "Mute (M)". The directory opens under the player as its own window, so its active state must still route Minus and Ctrl+Q to the player. Minus there must write Volume=80, and Ctrl+Q must close the player. The window should also start with focus on btnPlay.

The new test drives everything through QTest::keyClick on the focus widget, falling back to the active window. After each key it checks the settings file, the beep count, Muted(), BtnMute->isChecked(), PlayStopped, the player's URL and the play image. Alongside it, a broader test should walk every window's accessibility tree. It checks that each button, check box, list, edit and combo has a name and Tab focus, and that Esc closes the popups. The browser and ad views are skipped there because their pages speak for themselves. The file's header comment should now mention keys next to clicks.